In camera frames, when a label with a CC-C composite is printed in two copies one above the other, reading the composite's linear part can take the other copy's bars. Those bars read the same text, so the result looks right but is graded and zoned against the wrong copy. The linear part should be searched for only on the kept PDF417's side, up to the next symbol there. Other composite kinds need the same guarantee that one of two stacked copies reads whole and is graded as that copy.

Today `read_ccc_linear_part` in camera mode sets `from` to 0 and decodes up to `scan_count`, and leaves placement to `joins_ccc`. Any linear symbol in the frame is a candidate, including one belonging to a second copy beyond the PDF417. `keep_one_pdf_symbol` already follows the symbols and stores one of them as `chosen`. It knows where the others lie but keeps nothing of that once it returns. So I record, when a symbol is kept, the nearest other symbol lying wholly above and wholly below it. I expose those through `pdf_symbols_beside`, with -1 meaning none.

To get a symbol's extent, `symbol_lines` scans every stored line's patterns on both sides for those of symbol k. It takes the first and last line. A neighbour counts only if `can_be_elected` holds for it. A few misread indicators along a tilted symbol's side begin a symbol of their own, and that must not cut the range short. A symbol that overlaps the kept one's lines is neither above nor below and is ignored. I reset both values in `keep_one_pdf_symbol` once it has a decoder and an image, so a keep that fails after that check never leaves stale bounds.

In the caller, a positive `Get_PDF_Height()` means the linear part follows below. There the range runs from the PDF417's first scan to the next symbol below, or to `scan_count` if there is none. A negative height means the symbol is upside down. There the range runs from just past the nearest symbol above to the PDF417's last scan inclusive; with none above, `above + 1` is 0. Outside camera mode, `from` stays as before. Tests should show that one of two copies reads whole and is graded and zoned as that copy, for GS1-128 with CC-C, DataBar, Limited and Expanded Stacked as well as the existing ones.